The frame status line shows only a frame's time counted from the stream's start, as "00:00:00.48000". When comparing with ffprobe or ffmpeg output, e.g. a transport stream whose first picture sits at 1.466667 s, the stored time cannot be read off. Users want an optional status-line part that gives the stream's own stored timestamp, printed the way the ffmpeg tools print pts_time. It should be off by default.

Right now TFrameStatus carries PTS in microseconds from the stream's start and the stream's TimeBase, and FrameStatusText builds "Frame N of M  |  type  key frame  |  time" from them. The stored timestamp is lost by the time the status is built. So I add an OriginalPTS field in TimeBase ticks and a ShowStreamTime switch. When the switch is on, FrameStatusText appends "  |  pts_time …", or "pts_time none" if the frame has no stored time. I could derive the stored time by adding the start offset back to PTS, but that makes an exact tick count go through rounding. Keeping the raw ticks is exact.

PtsTimeText formats ticks as seconds with six decimals, rounding half away from zero the way "%f" does. It returns empty for AV_NOPTS_VALUE or a num or den that is not positive. I'll do the math in __int128 integers rather than doubles, so a day of 1/90000 ticks keeps every digit. Negative times get a minus sign, but only when the rounded magnitude is nonzero. The window still needs to fill OriginalPTS, and the switch should probably be a persisted setting. Tests should pin down the 1.466667 case, milliseconds, a negative time, the half-microsecond tie, large values, and the empty cases. They should also check that the status text is unchanged when the switch is off.